The colour pickers in the LED, power-LED, toggle-switch and LED-info dialogs are list views that currently look and behave like ordinary tables. They show a column header, scroll freely and show no colour swatches. They should look like a one-row picker: no header, scrolled a whole row at a time, with the top row as the choice and each row showing its colour swatch.

Today a list view control with column headings always gets a header row, and its height hint reserves space for it. Rows carry an image index through SetItemImage, but nothing gives the control pictures to look up by that index. The header only forward-declares CDrawSurface, and ControlState holds just a single non-owning picture pointer, which serves static and picture controls. For the colour lists the choice is the top row, not the selection, so the backend must report scroll position as the control's position.

I'll add two style bits, one to hide column headings and one to make the position the top row with per-row scrolling. I'll also add an images vector to ControlState plus CListCtrl::SetImageList, which moves the vector in and calls Changed. Storing CDrawSurface by value keeps the images owned by the control's state, with no lifetime tie to the caller the way a pointer would have. That needs the full type, so DrawSurface.h replaces the forward declaration. I still need to check that the new bits don't overlap existing style values. The Qt builder must hide the header, size the widget from row height and frame width only, and forward scroll bar changes as UserSetPos. The mirroring code must apply the images and cope with an index past the list's end or an empty list. Tests should pin down that the header is hidden, that scrolling reports the top row, and that each row shows its swatch.